The engine and the layers above it mix abbreviated and full names for the mean-anomaly feature: enterMeanAnomaly sits next to applyMa and leaveMa, and the input parser is parseMaInput. Spell the feature out consistently across core, app and dialog so the API reads uniformly and is easier to search.

The tracking engine already exposes enterMeanAnomaly, and the state field is called meanAnomaly. Its siblings use the short form: TrackingEngine::applyMa and leaveMa, the free function parseMaInput, ClockModes::applyMa and leaveMa, and TrackerApp::applyMa. This is only a naming inconsistency with no behavioural cause. I will rename everything to the full "MeanAnomaly" form rather than shortening enterMeanAnomaly to enterMa, because the longer name is already the one used for the state and the dialog class, MeanAnomalyDialog. The bodies stay as they are: the forward-only clock move, the 0..256 range check and the comma-or-point separator keep working exactly as before.

Every caller has to follow. That means the ClockModes wrappers, TrackerApp::applyMeanAnomaly, ClockModeControls' lambdas, the dialog's OK and validate handlers, and the header comment that mentions the parser. The existing tests only need their call sites updated and should pass unchanged, which shows the behaviour is preserved. Test names like MaMovesTheClockForwardOnly and MaInput, the "MA (0 - 256)" user text and m_maDialog can stay. A remaining "Ma" identifier elsewhere is probably worth a grep before building.